The master-client tests check the "first master request is lost" scenario in a standalone test. That test carries its own copy of the checks that the table-driven hostile-master cases already run: every batch arrives, servers are listed once, favourites and manual entries stay as they were, and new servers are refreshed. The scenario should become one more entry among the table-driven master cases, so it is held to the same shared checks as the rest. A server that is meant to stay silent should not count as a refresh failure.

Today MasterClientTest has a dedicated test for the dropped-first-request scenario. It starts a 500-server master with latency 0-10, a 0.05 silent fraction and --drop-first-master-request. It adds a favourite with an annotation and runs UpdateAndWait. Then it checks the list size, that the favourite kept its flags and annotation, that three batches arrived, that there were two HINT_SERVERS_RELOADED hints, that no sockets are left active, and that each non-favourite server has GROUP_WON with a ping that is nonzero unless the server is silent. It also checks the status messages. Most of this repeats what the parameterised HostileMasterCaseTest already asserts over the kMasters table.

I plan to add a "DroppedFirstRequest" row to kMasters with the same arguments, minus the seed. It expects 3 batches, does not expect a timeout, and expects 500 servers. Then I delete the standalone test. This is better than keeping both: one shared set of assertions covers every master case, and the favourite and known-server checks come for free. One catch is that the shared refresh check in the parameterised test requires a nonzero ping for every new server when the case is small and does not time out. With a silent fraction above zero, that would fail for the silent servers. I will widen that condition so it also accepts a server whose lab entry, looked up by its address offset from lab.BaseAddress(), has behaviour "silent". That matches the old test's intent.

What I lose is the checks the old test made on the connecting and connected status text, the reload-hint count and the active socket count. The parameterised test may already cover some of these, which still needs a look. Any that are missing should probably be added there rather than kept in a one-off test.